The color-to-color and color-to-card chip builders in ColorSchemerWidget each carry their own copy of the same grid-layout loop. The only difference is which row field starts a new line. Fold them into one shared layout so the guard and placement logic cannot drift apart.

Today buildColorToColorChips and buildColorToCardChips both fetch rows and read d from CollectionSettings::maxChipsOnAPage. Both return early unless d is positive, there is at least one row, and the count divides evenly by d. Both then walk the rows and bump the line, resetting the column, whenever the key differs from the previous row. That key is segment in one builder and pageOrder in the other. Only the color-to-color copy carries the comment explaining the positive-d guard, which shows the copies already drift. I'll move the loop into a private member, addRowChips, which takes the rows, the collection and a plain function pointer that returns an int line key. Captureless lambdas convert to that pointer, so I avoid templates or std::function in the header. That does mean including the ColorEntry header and <vector> there.

Each builder keeps its own fetch and still returns true. The early exits become plain returns inside the helper. One subtlety is the int cast of segment and pageOrder. If either is wider than int, or an enum, two distinct values could probably compare equal after the cast, and that still needs a look. Tests should pin down the same chip rects for both kinds. They should also check that nothing is laid out for zero rows, a non-positive d, or a count that is not a multiple of d.